When saving over an existing file in a folder that refuses new files, FileReplacer::replaceWithData reports "cannot open file", the same as when a new file cannot be created. It should report that the existing file cannot be replaced, so users get an accurate message about what actually failed.

Right now replaceWithData first creates a temporary file beside the target with createTemporaryBeside. If that fails, it returns WriteError::openFile at once. Only after that does it stat the target to carry over its permission bits with fchmod. So at the moment of failure the code doesn't yet know whether a file is already there. A locked folder therefore gives the same openFile error for a brand-new save and for an overwrite, and the overwrite case is misdescribed. I'll move the stat ahead of the temporary-file creation, reuse its result for the fchmod, and on failure return deleteFile when the target exists, openFile otherwise. That keeps one stat call instead of adding a second one. I'm keeping the existing category rather than adding a new error kind. deleteFile already means the old file couldn't be replaced, so callers' messages probably need no change.

The test should use a folder that is made immutable, and skip where the file system can't lock it. It should check that overwriting the existing file yields deleteFile and creating a new name there yields openFile. It should also confirm that the old contents survive and that no temporary file is left in the folder.